The simulated camera keeps every request, every talk packet and every log line in memory for as long as it runs. In a soak that lasts hours this grows without limit; talk alone adds about 16 KB a second. Long runs need a way to stop keeping that history.

Right now Server::serve appends each request head to requests_. addTalk moves each packet into talk_, and logLine emplaces every formatted line into log_. All three happen under mutex_ and are never trimmed. Short tests depend on that history, because requests(), talk() and logLines() return it. A soak gains nothing from it and only pays the memory. I'll put a keepHistory switch on Config that defaults to true, so existing tests keep their behaviour. Each append is then guarded by it. I'd rather not use a ring buffer or a size cap: a cap would quietly drop entries that a short test expects to find, and a plain on/off matches what a soak needs.

Only the storing is skipped. changed_.notify_all() still fires, the talk file is still written, and logLine still prints to config_.log. That means file output and console logging work the same either way. Waiters on changed_ that check the history vectors will never be satisfied when keepHistory is off, and that is probably fine for a soak. A test should check that with keepHistory false, requests(), talk() and logLines() stay empty after traffic, while the talk file and log output still appear.